Every caller that creates a SearchChannel first has to declare a std::string and pass it in, even though it only ever reads results through TakeText. Callers also read the public searchComplete and searchStopped fields directly. The channel should own its text buffer and expose completion and stop state through accessors, so callers cannot get these details wrong.

Today every benchmark, test and command-line driver repeats the same two lines: a local solverText string and SearchChannel channel(solverText). After that, none of them touch solverText again. They drain text through TakeText and read the public searchComplete member to decide whether a batch is the last one. The buffer reference therefore only adds a lifetime hazard, since the string must outlive the channel and the worker thread. Reading a bare field that the worker thread writes is also looser than going through the channel's own methods. My plan is to make the channel default-constructible and own its text, with read-only Complete() and Stopped() in place of the fields.

This touches every construction site and every read of searchComplete or searchStopped. That covers the word-search and numbers benchmarks, the letters and numbers CLI paths, and the thread and file tests. A file I haven't checked still needs a look for other readers of those fields, probably the GUI results pane. The loop logic stays the same: take the text, note whether the batch is the last one, then Continue. The existing tests already pin the expected behaviour. Complete() must be false after an early stop. Stopped() must be true after the lexicon file vanishes. The full-drain texts must still come out the same.